When the power-up setup file holds a value that its command refuses, for example a negative trigger count, a huge dwell time, a negative delay or an out-of-range frequency, the module does not reliably fall back to a sane value for that setting. Instead, each such setting should start at its data base default, queries should answer that default, and the next store should write it to the new setup file. One bad entry should not leave a setting undefined or carry the rejected value into later stores.

At power-up, the stash loads the file named in powerup.inf and contextRecall runs every stashed command's callback with its values. When a callback refuses a value, keepWhatTheHardwareDoes sets a refused switch to off and returns any other setting to its value from before the load. At power-up there is probably no meaningful "before", so the setting ends up with whatever was there. A power-up file that is unusable as a whole already starts with defaults (UnusablePowerupSetupStartsWithDefaults). A file that parses but carries a refused value per setting is not covered by that path.

I don't want to throw away the whole file over one bad value, because the other settings are good. So I'll give contextRecall an optional out-parameter that collects each refusal (its stash index and the text it ran with). The power-up path then hands that list to a new private applyDefaults. For each refused entry, it writes the data base default into the stash and runs the callback with it. It skips an entry whose refused text was the default itself, since running that again would only fail again. Ordinary recalls pass nothing and keep today's behaviour.

The test should edit a stored default setup file (setupFile(0)) so that four entries of different kinds carry refused values, make it the power-up setup, and restart. Each query (:TRIG:COUN?, :PRSW:TIME?, :TRIG:DEL?, :FREQ?) should then answer the default. Storing setup 9 should produce exactly setupFile(0), which proves the stash itself holds the defaults and not just the hardware.